The dialogs unit keeps its own private TColor alias and its own colour conversion helpers, separate from the shared graphics colour type. Colour dialog results should use the same TColor and conversions as the rest of the graphics code, so colours move between dialogs and controls without a second definition that can drift.

Right now the dialogs header declares `using TColor = std::uint32_t` with a comment saying it is the same $00BBGGRR alias the flat controls use. The implementation file has local `toQColor` and `fromQColor` helpers that pack and unpack red, green and blue in that byte order. `TColorDialog::Execute` uses them to seed the `QColorDialog` and to read back `selectedColor()`. This duplicates what the graphics unit probably already provides. I'll include "platform/rtl/graphics.h" in the header, drop the local alias and the `<cstdint>` include, and call the shared `ToQColor`/`FromQColor` instead. I'm not keeping thin wrappers, because that would just preserve the duplication.

I still need to confirm that the graphics TColor uses the same $00BBGGRR layout. Scripted colours assigned through `**scripted` and any stored values depend on that byte order. I also need to check whether the shared helpers treat the high byte differently, for example for system colours. Any other file that used the dialogs' TColor should still compile once the alias comes from graphics.h. A test should round-trip a colour with distinct R, G and B bytes through `Execute` in scripted mode. It should also check that `ToQColor` maps 0x00332211 to RGB(0x11, 0x22, 0x33).